Image records keep their SHA-256 and MD5 as hex text. The web build needs raw bytes, so it hands the page bytes that get turned into hex and then parsed back into bytes again. The native path hexes straight after hashing. This round trip is wasteful and easy to get wrong. Records should hold the digests once, as raw bytes. CSV rows and DFXML output must still show the same lower-case hex they show today.

Today ImageRecord has two strings, sha256 and md5. Digests::end fills them in by hexing inside both hash backends. The report code here pastes them into csv_row and into the DFXML hashdigest elements. The web glue goes both ways. record_images hexes the page's 48-byte blocks into the strings with pngcarve::hex. ToWorker hand-parses them back with an unhex helper into a digests_ buffer, so it can pass bytes to web_image_ended. I plan to make the record hold one array of kDigestsSize bytes, SHA-256 then MD5, and have Digests::end write straight into it. The other option is to keep the strings and add a bytes view alongside. That leaves two copies that can drift apart. It also keeps unhex, which silently assumes lower case and an even length.

Hexing is now only needed when the report is written, so hex moves from the digest header to the record header. It gets defined in this file. csv_row hexes the first kSha256Size bytes. The DFXML md5 digest hexes kMd5Size bytes starting at offset kSha256Size. One edge case: the OpenSSL backend used to clear the strings on failure, which gave empty fields. ImageTrace::end now zero-fills the array before calling end, so a failed hash may print as zeros rather than empty fields. That is worth a look. A test should check that hex output for known input bytes matches the old strings exactly, in both the CSV and DFXML output.